Delta packages need to work for folder modules, not only single-file entries such as a.dll. A folder module's full package already places its files below the folder (for example reports/daily.rpt), and its delta index names them the same way. Installing such a delta should patch each file in the same place the full package would have put it, record 差异包 as the install method, skip downloading the full package, and leave no temporary patch files behind. Otherwise folder modules cannot take the smaller download, or the patch may land in the wrong place.

The delta tests today live in one parameterised fixture, DeltaInstall, which derives from EngineRun with NoNotices and from WithParamInterface<Case>. Its setup builds the manifest inline for a single entry, a.dll. The manifest names a.zip and a.delta.zip, and the recorded local version is "0" or "1" depending on the OtherRecordedVersion twist. The fixture also serves a.zip. The helpers Requested and TraceValue sit in the same fixture, so any test that wants them has to be one of its parameterised cases.

I want a plain test for a folder module, an entry named "reports" with no extension. Its full package holds reports/daily.rpt and reports/same.rpt. The delta index should use those same folder-relative names, and the patched file should end up at reports\daily.rpt under the app folder, not nested a second time inside the folder. This is the case where path resolution can go wrong, because the index path already contains the module's folder. Whether the engine's delta apply step resolves these names against the app root or against the module target still needs a look. It probably needs adjusting alongside the test.

Adding another enum value to Twist would not fit well. Every case in that suite is a variation on the a.dll entry, with its own expected install method. A folder module is a different shape of entry, not a failure twist. So I'll pull a non-parameterised base, DeltaRun, out of DeltaInstall. It gets a ServeEntry(name, full, deltaBytes, deltaSize, recorded = "1") that writes the manifest, the local config and the full-package URL, all derived from the entry name. Requested and TraceValue move up into DeltaRun unchanged. DeltaInstall then derives from DeltaRun plus the param interface and calls ServeEntry("a.dll", …), passing "0" or "1" for the recorded version exactly as before. The existing cases should see identical manifests.

For file names I use FileStem, which takes the name up to the first '.'. "a.dll" gives "a", keeping a.zip and a.delta.zip. "reports" has no dot, so find returns npos and substr returns the whole name, giving reports.zip and reports.delta.zip. A name with several dots would lose everything after the first one. That is acceptable for these fixtures, but worth keeping in mind. The delta package itself is served separately by each test, because the parameterised suite deliberately withholds or damages it in some twists.

The new test, AFolderModulesFilesArePatchedInTheirFolder, builds an index with one Patched entry, reports/daily.rpt, carrying the base and result digests and the patch at p/1, and one Unchanged entry, reports/same.rpt. The base and result texts differ in length, so a stale or truncated write would show up. It seeds the app folder with the base file and the kept file, then runs CheckForUpdates("ZEPRA") and Install.

The test then pins four things. The file content equals the result. The trace key reports.安装方式 reads 差异包, which shows the delta path was taken rather than a silent fallback. reports.zip was never requested. No reports\daily.rpt.~delta file is left beside the patched file. Together these show the patch was applied in place at the folder-relative path, with no fallback to the full package.